The mapping from the five markup characters (double quote, ampersand, apostrophe, less-than, greater-than) to their XML entities is written out twice, in two separate XML writers. The copies can drift apart. I want one shared definition that both writers use, and their output should stay exactly as it is now.

Two files each carry a private switch that maps the same five units to the same entities. One is XMLEntityFor in an anonymous namespace, and the other is _EntityFor, which the attribute-value appender calls when inEscapeMarkup is set. Both return null for any other unit. I am moving that switch into this shared text-units header, next to IsLowSurrogate and FoldASCIICase, and making it constexpr like its neighbours. The name XMLEntityFor stays. I also add a comment saying it returns null for units that need no entity. I choose this header over a new one because it already collects small per-unit helpers.

Both private copies go away. The attribute writer needs an include of core/TextUnits.h, and its call changes from _EntityFor to XMLEntityFor. The other writer probably already reaches this header, but I still need to check that. Its own callers of XMLEntityFor should resolve to the shared version without any edits. A test should check all five mappings, check that an ordinary unit such as 'a' gives null, and check that escaped attribute output is unchanged.